When a label's caption is edited in place, its reported lines, size and width can drift from what a freshly created label shows for the same text. This is most visible when the widest line shrinks, a line is removed, or the text is cleared. An edited label should always measure exactly like a new one with the same caption, so the layout stays correct after edits.

Label::setCaption probably reuses the widths it has already measured for lines an edit leaves untouched, and only re-measures the lines that change. The overall width and size come from those cached widths. The risk is in the bookkeeping. If the maximum width is kept as a running value, it survives when the widest line shrinks or disappears. If lines are removed from the middle or end, the cache can stay misaligned or keep stale entries. Clearing to an empty caption or adding a trailing "\r\n" may leave the line count wrong. I want to keep the reuse for speed, but the width must be recomputed from the current set of line widths whenever any of them changes, not only when one grows. I still need to check how the update code lines up old lines against new ones.

The test drives one label through a sequence of captions. It grows a wide 40-character middle line, then shrinks it to a short line, drops a line, prepends text, adds a trailing newline, and finally clears the caption. After each step it compares lines(), size() and Width() against a fresh Label given the same font and caption. Using a fresh label as the oracle avoids hard-coding pixel sizes that depend on the font.